The tests still use QStringLiteral in places while the rest of the suite is moving to Qt 6's u"..."_s literals with Qt::StringLiterals. In this JSON test, the two remaining uses wrap the build-supplied program and schema path macros. They should go, so the tests read one consistent way.

Today the describesTheParts test builds the program path for runProgram as QStringLiteral(QUORRIN_BIN). It builds the schema path for validateJson as QStringLiteral(QUORRIN_SCHEMA). Both macros are probably plain narrow string literals passed in by the build. The rest of the file already uses u"..."_s. The _s suffix cannot be put straight onto a macro name, so these two calls cannot follow the same pattern as the others. Gluing a u"" prefix and a ""_s suffix around the macro would work but reads oddly.

I will turn each macro into a QString with QString::fromUtf8. This says plainly that the bytes are a path decoded as UTF-8. It also matches how the other test files handle QUORRIN_BIN. The encoding point probably only matters if the build directory has non-ASCII characters, and it is worth keeping in mind on compilers whose narrow execution character set is not UTF-8. Behaviour should not change for ordinary paths. The existing test, which runs the program and checks its JSON output against the schema, already covers both uses.